The cell-conversion helpers use a "file" verb: file_plain_cell, file_cell, file_table_cell, and RepeatedStrs::file. The word reads oddly and makes readers hunt for what "filing" a cell means. The same helpers should be spelled with "add", with the comments worded to match. At the same time the shared headers have moved into subdirectories such as core/columns, core/engine and python/runtime, so this reader's includes must point at the new locations or it will not build. Behaviour should stay exactly as it is.

This reader works through the object array by rows on the pool. For each row it calls file_plain_cell on every cell, and it stops a column at the first cell that needs the interpreter. That column then continues in strict order on the calling thread through read_object_column_in_order, with a lambda that calls file_table_cell. The cell_typing header is changing at the same time: file_plain_cell becomes add_plain_cell, file_cell becomes add_cell, and file_table_cell becomes add_table_cell. So the two call sites here, along with the head comment and the read_rows comment that cite file_plain_cell, need the new names. Otherwise the file no longer compiles and its prose points at names that no longer exist.

The includes need fixing for the same reason. core/placed_column.hpp moves to core/columns/placed_column.hpp, core/pool.hpp moves to core/engine/pool.hpp, and python/py_ref.hpp moves to python/runtime/py_ref.hpp. The other includes keep their paths: python/cells/cell_typing.hpp, python/readers/object_column_in_order.hpp, core/internal_error.hpp and the tbb header. I'm doing a straight rename with no compatibility aliases. Keeping the old names alongside the new ones would just keep the confusing vocabulary around. The other readers, such as read_objects_by_columns with RepeatedStrs::add, are being updated in the same sweep anyway.

Nothing about the logic changes. Plain cells are still added on the workers, the break at the first non-plain cell and the drop of later columns stay the same, and the in-order continuation still holds non-plain cells. No new test is needed. The existing row-reader tests should pass unchanged, mainly the ones where a non-plain cell turns a column to text partway through and the ones where later columns are re-read. I should still grep for any leftover "file_" call or comment in other files.